The code that stores a device's routing table and the code that stores its destination table are two near-identical copies that differ only in their SQL. That table's SQL is also split between the header's writers and a private description in another file. I want each stored table described once, with all its SQL together. Storage results must stay the same, so a fix to one table cannot miss the other.

Right now `write_routes` and `write_destinations` do the same four steps. They delete the device's rows, delete its stamp, insert a new stamp of (id, max_links, net.built_at), then insert one row per `TableRow` through a prepared statement. They differ only in table and column names and in bind order. The routing writer lists destinationid before portid, and the destination writer lists portid first. Separately, the reading side keeps an anonymous-namespace `StoredTable` holding the stamp and rows selects, `compute`, and a `write` function pointer. So each table's SQL lives in two places.

I'll move that description into the header and add the clear, unstamp, stamp-insert and row-insert statements to it. Then one `write_table` can drive both tables. The tricky part is bind order. I'll write both row inserts as (id, portid, destinationid, nbr_links) so a single bind sequence serves both. A test should confirm that routing_table rows still hold the right port and destination after the reorder. It should also check that an empty row list still leaves a fresh stamp. `fresh_rows` and the `read_back` callers need updating, and any other callers of the old writers still need a look.